The command-line parsing file puts opening braces of function definitions on the same line as the signature. This differs from the brace style used elsewhere in the project, such as in identity code. These definitions should follow the project's house style so the sources read and diff consistently.

ParseLimit, UsageText and ParseCommandLine each open their body with a brace at the end of the signature line. Other sources in the project, such as ReadUtf8Lines and OnlineHelpUrl, put the function-definition brace on its own line. The CLI sources probably predate that convention or were formatted with different settings. The fix is purely layout: I move each of these braces to the next line and leave bodies, comments and the usage string untouched, so behaviour cannot change.

The companion CLI main file gets the same treatment, including case labels aligned with their switch. The locale-parsing helpers get the same brace treatment. Running the formatter with the project configuration over these files is probably cleaner than editing by hand, but I want to check that it touches nothing beyond whitespace and brace placement. No new test is needed. Existing parsing tests should still pass unchanged, which confirms the edit is cosmetic.